The command-line scanner hangs or gives up with "the source never said a transfer is ready" on sources that depend on window messages. The same problem can stall a transfer. Whenever the tool waits (for the transfer-ready notification, between transfer retries, and during the optional delay after the source is enabled), it only sleeps. It never lets the source see or handle the thread's queued messages. The tool should behave like a proper TWAIN application while it waits, so these sources can signal readiness and finish transfers.

Today `Enable` polls `DAT_EVENT`/`MSG_PROCESSEVENT` with a zeroed 48-byte array in place of a message and sleeps 10 ms between attempts. The transfer retry loop sleeps 20 ms, and `main` sleeps for `delayMs`. Nothing ever calls `PeekMessageA`, so messages posted to this thread just pile up. A source that runs on the application thread, which is probably the common case on Windows, never gets its window messages handled. It never sends `MSG_XFERREADY`, and it may never move a transfer forward. TWAIN expects the application to pass every message to the source before dispatching it. Sleeping is the wrong thing to do while waiting.

I'll add a small pump on `Session` that runs for a given number of milliseconds. It peeks and removes each queued message and passes it to the source through `MSG_PROCESSEVENT`. If `TWMessage` comes back as `MSG_XFERREADY`, it sets `ready_`. It translates and dispatches only when the result is not `TWRC_DSEVENT`. It then sleeps 5 ms and repeats until the time is up. That pump replaces all three sleeps. A worker thread would not help, because the source's windows belong to this thread. I'll keep the empty-message poll in `Enable`, because the manager holds back some notifications until the next event. That poll will pass a real `MSG` instead of a byte array, so the pointer the manager reads has the right type and size.

Edge cases: `GetTickCount() - start` uses unsigned arithmetic, so the timer wrapping around does no harm. The do/while runs at least one pass even when `ms` is 0. Because the pump can set `ready_` on its own, the `Enable` loop checks it as its exit condition and stops early. Calling the pump after `Enable`, during the delay or the transfer, is fine: the source is enabled by then, and setting `ready_` again does nothing. A test should use a source that announces readiness only through a posted message, and check that it reaches "transfer ready". It should also check that messages not meant for the source still get dispatched, and that a transfer with a delay completes.